On generation 1, whether the flash ports are observed as pairs (PMU_PF01/PMU_PF23) rather than single ports (PMU_PF0/PMU_PF1) is hard-wired to the QV1Fx device id. This happens in both the config registers and the trace decoder. It should instead follow the device catalogue, so that another device with paired flash gets the right observation points without any code edits.

Today `get_bus_block_opoint` maps blocks 7 and 8 to the paired flash observation points only when `is_qv1fx()` is true. That check compares the masked device type against a local constant `qv1fx_ed_id` and also requires that the device is not gen2. The decoder's `apply_source_mux` repeats the same test, comparing the masked id with 0x1E9083 directly. So the knowledge that a device has paired flash lives in two copies of a magic number, not in the catalogue row where the other per-device facts live.

I'll give `DeviceRow` a `paired_flash` field and add `device_paired_flash()` to read it. Then I'll rename `is_qv1fx()` to `paired_flash()` so its name says what callers actually need, and keep the `!gen2()` guard there. The decoder will call `device_paired_flash(device_type())` too, and the old constant goes away. A test should check that an id flagged paired_flash in the catalogue reports PF01/PF23 for blocks 7 and 8, that an unflagged generation-1 device and an unknown id both report PF0/PF1, and that a gen2 device reports PF0/PF1 even when its row carries the flag.